The update check reports "已经是最新版本！" whenever anything goes wrong: no server configured, the server unreachable or silent, or an answer that is not the expected JSON. Users are told they are current when the check never worked. It also opens whatever download address the server names, reads an answer of any size for any length of time, and writes raw server text into the log. A failed check should say it failed and why. Only reasonable download addresses should be offered. Oversized or endless answers should be cut off. Log lines should stay single and short.

Today answerArrived reads the whole reply if it is open, parses it as JSON, and shows the newer-version view only when it gets an object with a text "version" above the current one. Every other path falls through to the up-to-date view. That includes an unparsable body, an array, a missing version, a network error and the build with no address. The window cannot tell "current" apart from "we do not know", which is why the existing tests group an older version together with HTML and empty bodies as answers that offer nothing. The request has only a transfer timeout, which resets on every byte. A server that trickles can hold the check open indefinitely, and a huge body is read whole into memory.

I want a distinct failed state. The title reads "检查更新失败：" followed by a short reason, with no download button, no notes view, the spinner and timer stopped, and the stored download address cleared. CheckUpdate clears the previous failure and address first, so a repeated check starts clean. The missing-address case becomes a failure ("未配置更新服务器") and keeps its existing log line. In answerArrived I check the size and deadline limits first, then reply->error(). A cancelled or timed-out reply means the server went quiet. A nonzero HTTP status gets its own reason with the code. Anything else is "无法连接更新服务器". Only a clean reply is parsed, and a parse or shape problem gives "更新服务器的回答无法识别". An older version still counts as up to date, so it gets its own test instead of sharing the unreadable rows.

For limits I keep the idle timeout and add a cap on answer bytes plus an overall deadline carried in the options next to timeout. A cap alone does not stop a server sending a byte every 100 ms. A deadline alone would still read a megabyte of notes. Each limit gets its own reason and log text: "larger than 65536 bytes" and "no complete answer within N ms". The test harness needs a deadline parameter and a way to point at an arbitrary address, so it can reach a port where nothing listens.

For the download address, a naive "https only" rule would break servers that host their packages on the same plain-http update host. So I accept an absolute URL with a host if it is https, or if its scheme, host and port all match the update server. The port matters because the same loopback host on another port is a different service. A file URL, javascript, a relative path, https without a host, or an empty value becomes a failure naming an invalid download address, and nothing is opened.

Server text in the log goes through quoting. It is wrapped in quotes, control characters are escaped, and it is shortened, so "\r\n" plus fake text cannot pass for a second entry. The statistics error line probably uses the same quoting, since its expected text gains quotes. The main window hides the check-update menu item in builds without a server, so its test stops waiting for an up-to-date title there.

Tests should pin down the exact failed view and reason for each case: unreadable bodies including control bytes and 5000 padding bytes; each download row; a 1 MB info field; a trickle past a 1000 ms deadline; an unreachable port; a silent server; and no server. They should also check that nothing opens, that notes stay empty for the oversized answer, and that the log holds one line with no control characters and under 400 characters.